The mixture privacy loss is evaluated millions of times, and it currently keeps its terms in a per-thread heap buffer. Each pool thread therefore needs storage of its own. The C library allocates that storage lazily in a loaded module and ends the process if it cannot. The loss should be computed with no heap buffer and no per-thread state. It must still return exactly the same bits as log_sum_exp over the same terms. That has to hold for few or many components, for ties, -inf offsets, overflowing terms and NaN observations.

Right now log_sum_exp_of(n, term) resizes a thread_local std::vector<double>, fills it with term(j) and passes it to log_sum_exp. The vector does avoid an allocation per call. But the thread_local itself is the problem: in a loaded module each pool thread gets lazily allocated thread storage, and if that allocation fails the process is ended. Switching to a plain local vector would bring back millions of allocations. So I want the reduction done inline, without the buffer.

I am rewriting log_sum_exp_of to repeat log_sum_exp's exact operations, so the result is bit-identical. A single term is returned unchanged. Otherwise the first pass picks as shift the largest finite term, the first of equal ones, with 0.0 as the default when no term is finite. The second pass sums exp(term − shift) in index order starting from 0.0, and the result is shift + log(sum). I need to check that log_sum_exp really behaves this way, including on NaN and all -inf inputs, because bit equality depends on it.

Up to 64 terms (kHeldTerms) are stored in a stack array between the passes. Past that the terms are computed again, which is valid because they are pure functions of j. An added visit(j, e) callback exposes each shifted exponential, probably for callers that need weights. The old two-argument form forwards with a no-op visit. The test compares memcmp bits against log_sum_exp on vectors built the same way. It covers a mixture with more than 100 components, one with a single component, ties, -inf offsets, mismatched offset lengths, and y values at ±inf, NaN, ±0 and near overflow.